A few spots in the settings tests are laid out differently from how the project's formatter lays them out, so running the formatter over the tree produces churn in this test file. These spots are the data rows for the fresh-folder quick-bell test, a path comparison, a two-part QVERIFY2 condition, and a chained ternary that picks the expected program folder. The aim is for the file to match the formatter's output exactly, with no change in behaviour. That way format checks stay clean and later real edits don't carry unrelated whitespace noise.

The test file is out of step with the formatter in four places. The current code lays out the long `QTest::newRow` chains for "build folder" and "installed, a sample of its own" in ways the formatter does not pick. It splits `.canonicalPath()` onto its own line inside `QCOMPARE`. It puts `||` at the start of the continuation line in the `QVERIFY2` condition, while the formatter wants binary operators at the end of the line. And it aligns the nested ternary building `want` on the `?` and `:` columns in a way the current style settings no longer produce. None of this is a logic problem. It is only layout, and it shows up as noise whenever someone runs the formatter over the file.

I could tune the formatter config to accept the existing shapes. But the rest of the project probably already follows the current config, so the cheaper and more consistent fix is to reflow these statements to the formatter's output.

Concretely, the "build folder" row moves its second bell path onto its own continuation line. The "installed, a sample of its own" row starts its `<<` chain on the `newRow` line. `QCOMPARE` takes `samples` as its first argument on one line and the full `QDir(...).canonicalPath()` expression on the next. The `||` moves to the end of the first line of the condition. The ternary keeps its first case on the declaration line, indents the later cases, and aligns their `?` and `:`.

Tokens, string literals, column orders and conditions stay exactly as they are. Because of that, the rows, comparisons and expected folder values are unchanged, and no new test is needed. The check is that the file still compiles, the data-driven rows keep their names and values, and a formatter pass over the file afterwards leaves it unchanged.